Three WASAPI-related test files (capture, player and capture-converter) each carry a near-identical private helper that builds a StreamFormat by default-constructing one and assigning its fields one by one. The copies drift: only one takes a channel mask. Formats should instead be written inline, in one expression, wherever a test needs one, so the duplicated helpers can go. Some long lines in these tests also do not follow the project's usual line-wrapping style and should be reflowed to match. No test expectation or behaviour should change.

Today each of these test files has its own makeFormat in an anonymous namespace. It default-constructs a StreamFormat and then sets encoding, sampleRate, channels and bitsPerSample, and in the converter test also channelMask, which is an optional argument defaulting to 0 there. Callers pass the encoding, rate, channel count and bit width in that order. The helper adds nothing beyond naming the fields, and keeping three copies in step is needless upkeep.

I want every call site to build the format directly as StreamFormat{encoding, rate, channels, bits} and, where a mask is needed, a fifth value, as floatFormat does. This relies on StreamFormat accepting brace initialisation in exactly that member order. That is probably true, because it is a plain struct of fields plus helpers such as blockAlign, but I still need to check its declaration. It has to stay an aggregate, with no user-declared constructors and no private data. The declared order has to be encoding, sampleRate, channels, bitsPerSample, channelMask. Members I leave out must fall back to the same defaults a default-constructed StreamFormat gets, which matters most for channelMask in the calls that pass only four values. If the order differs, the values land silently in the wrong fields, so this is the part I check most carefully.

The other option is to keep a single shared helper in a common test header. But once the struct can be brace-initialised, a helper is only a second spelling of the same thing, and the inline form shows at each use which encoding, rate and width a test depends on. Adding a constructor to StreamFormat is also possible, but that would change production code for the tests' convenience, and it would stop the type from being an aggregate.

Brace initialisation rejects narrowing, so I need to check the member types. Several calls pass runtime ints fetched from test data: bits in the capture test, channels and bits in the player and converter tests, and rate as well in the converter's unreadable-format test. If sampleRate, channels or bitsPerSample are unsigned or narrower than int, those lines will fail to compile and need an explicit cast. The casts from int to StreamFormat::Encoding stay as they are. The mask argument in floatFormat is already a std::uint32_t, so it should fit channelMask without change.

While I am editing these files I also reflow the long lines to the project's wrapping style, roughly a 100-column limit. That covers the data rows for 16- and 24-bit extremes, the 5.1 float row, the ten-channel fold-down row, the sine generators, the std::all_of check on the trailing zero bytes, and the negated configure call. This is whitespace only: the values, operators and evaluation order stay the same.

No test needs new expectations. The suites for capture, player and the capture converter should build and pass exactly as before. That makes them the check that every inline format describes the same stream the helper used to build: integer scaling at 16, 24 and 32 bits, the 8-bit formats being rejected, the mono 44100 Hz resample to 48k stereo, the float fallback in the player, and surround fold-down with and without a mask. Before I finish, I will search the project for any remaining makeFormat users outside these three files.